Exporting a keyframe controller to glTF goes wrong when it plays so slowly that its length is beyond what a float time can hold, for example with a timeScale near 1e-38. The export should leave that node unanimated, warn the user by node name, and export everything else normally.

In AddAnimations the length is the controller's duration divided by timeScale, and only non-finite or non-positive values are skipped. A tiny timeScale gives a huge but finite double. ceil(duration * kRate) is then cast to size_t before std::min clamps it to kMostSamples. When the value exceeds what size_t can hold, that cast has undefined behaviour, so the clamp arrives too late. Even if the step count were sane, the sample times are written as floats and would overflow. I'll reject durations above 1e30, which sits below float's largest value, warn with the quoted node name that the keyframes last longer than glTF can count, and continue. I'll also do the comparison against kMostSamples in double and cast only the value that is in range, rather than patching the cast alone.

The test should set timeScale to 1e-38f on the exported Box's CKeyframeControl. It should check that the GLB has no "animations" key and that exactly one warning names 'Box'.